Today the file layer can only read a whole file or replace it whole, so nothing can be added to the end of a file, such as a growing log of received instrument lines, without rewriting it. Adding text should work, and a failed addition should leave the file as it was.

Today `QtTextFiles` reads whole files and writes through QSaveFile, so a reader sees either the old or the new document. That suits settings and documents. It is wrong for a log that grows by one line at a time: rewriting the whole file for every received line costs more as the file grows. So I'm adding an `append` to the `TextFiles` interface, with the same contract as `write` (true, or false with a short reason). The Qt version opens a QFile with WriteOnly and Append, which probably makes the file when it is missing. It notes the size, then writes and flushes. On a short write or a failed flush, it resizes the file back to that size. A half line would otherwise be glued onto the next append.

The header comment has to say this. Every implementer of `TextFiles` needs the override too. DiskFiles opens an ofstream in append mode. FakeFiles fails in the same cases as its writes do and counts each append among the writes, so the existing failure switches also cover appends. Tests should pin down these cases:
- an append to a missing file creates it;
- successive appends concatenate;
- a failed append reports an error and leaves the earlier content intact.